A few statements in the lyrics tests are hand-wrapped in a way the project's code formatter would not produce. One is the `ASSERT_EQ` around the `[offset:]` parse, and another is the `EXPECT_EQ` comparing a word's `mid()` text with "lo". Running the formatter therefore keeps rewriting them, and any format check flags the file. The file should match the formatter's output exactly, with no change to what the tests check.

Two statements in this test file break their arguments at places the formatter would not choose. The `ASSERT_EQ` that feeds "[offset:500]" plus a timed line to `parseLyricsBytes` puts `false` alone on a continuation line and the expected `1` on another. The `EXPECT_EQ` that takes `mid()` of `lyricLines[1].text` splits the `words[1]` arguments and then squeezes the `"lo"` onto the end. Neither is a logic problem. They are simply not what the formatter emits, so the file differs from its own formatted output. The other files being touched have the same kind of drift, such as the `joinSharedTimes` condition, the `stop` ternary in `advanceSweep`, and the comment alignment and one-line `row()` in `LyricLine`. I want everything settled in one pass so later real edits are not mixed with layout noise.

I am letting the formatter decide the breaks rather than hand-tuning them. With the call broken after the opening parenthesis, the first argument fits on one continuation line. The `mid()` expression also fits whole, with `"lo"` on its own line. Hand wrapping would just drift again. Tokens, strings and expected values stay byte for byte the same, so the assertions keep their meaning. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.